A title whose source file is gone, or has been replaced by a file that no longer opens, now plays on through the preview with black in that file's place. The disc output must not do the same. Burning a title like that should stop with a clear error that names the unreadable files, so the user gets no silently broken disc.

BuildTitlePGC goes straight to adding a title program chain for the title and applying the wide flag and TV standard. Nothing there checks that the title's files can still be read. Now that the preview treats an unreadable source as black and keeps going, and a title with a deleted source still opens, the output path would probably carry that black into the disc without a word. The helper that the preview and the chapter dialog now share, CKMNeededFiles::UnreadableOfTitle, covers both missing files and videos whose CannotBeRead is set. So I call it at the very top of BuildTitlePGC, before AddTitlePGC, and throw KALVO_ERR_BAD_FILE listing the files.

Checking up front means no half-built chain is left on the target. Reusing the helper keeps the output's idea of "unreadable" the same as the preview's, rather than only checking that files exist. A test should build a title with one deleted source and expect BuildTitlePGC to throw that code with the file named in the message.